The main loop header declares the automatic injection range (gf_autoRange and its range calculation), but that range depends on airport data and park airports and belongs to the airports subsystem. Other subsystems should find it with the airports services, not with the main loop, so ownership is clear.

Today this header declares gf_autoRange and lf_autoRangeNm. They are documented as giving 10 nm on the ground, 100 nm above AUTO_RANGE_ABOVE_HEIGHT, 40 nm above AIRPORT_HEIGHT, and otherwise a range from the distance to the first park airport. That logic is about airports, and the learned-airport-file code calls gf_autoRange when it reads the AUTO_RANGE setting. That code would then have to reach into the main loop for it. I am moving both declarations, with their comment unchanged, into airports/services.hpp. In this header I leave a one-line pointer to the new place.

The main loop still calls gf_autoRange from its tick, probably, so I include airports/services.hpp here rather than have every caller add it. The definitions must move into the airports sources too, and any other file that includes this header for the range needs a look. A test of lf_autoRangeNm should keep the 10, 100 and 40 nm steps at their height bounds, and the distance case.